When the app starts for a visitor who is not logged in, the login screens appear before the shell has drawn its first frame, so the first picture on screen is never the dial screen by itself. The first frame should show the dial screen alone. The login screens should come on a turn after that frame. Tests without a shell should behave as they do today.

Today showLoginForVisitor in MakeCallViewController presents the login flow as soon as the screen is visible and the user is not logged in. At launch that happens before either shell has drawn anything, so the login screens cover the dial screen in the first frame. I plan to have the shell call Application::expectFirstFrame before launch and didDrawFirstFrame once the frame is drawn. For the headless shell that call goes after the launch snapshot. The screen checks awaitingFirstFrame. If it is set, the screen observes the first-frame notification and, when it arrives, uses the existing showLoginForVisitorNextTurn. Polling or a fixed delay would be guesswork. Reusing the next-turn path also covers the case where the screen is no longer visible by then, because showLoginForVisitor runs its checks again. resetForTesting has to clear the flag.

The existing dial-screen test already advances before it looks for the presented login controller. A new test should pin the order. After expectFirstFrame and open, nothing is presented. Nothing is presented right after didDrawFirstFrame either. After one more turn a LogInNaviViewController is presented without a back item.